The main menu shows the current data folder as one line of text. When that path is long, the label cannot hold it. The end gets lost, and that end is the folder's own name and the "folder not found" mark. A long path should be shortened in the middle so its end stays visible, and it should re-fit when the window is resized. The full path should still be readable on hover.

Today Show_Data_Dir writes the whole path straight into lblDataDir with setText. When the folder is missing it adds the not-found suffix, in Japanese or English, and turns the label red. Nothing limits the text to the label's width, so a deep path runs past the edge. The part that matters most, the folder's own name and the not-found mark, sits at the end, so that is what the user loses. I will keep the full string in a member, dataDirText_, and put it in the tooltip. A separate Fit_Data_Dir then measures that string with QFontMetrics against the label's usable width, which is the width or minimum width less the frame, the margin and a little slack. If the string fits, it goes in unchanged. If not, it is elided with Qt::ElideMiddle, which keeps both the start of the path and its tail. Because the available width changes, I will override resizeEvent to call the base first and then re-fit.

The displayed text is no longer the whole path, so existing tests that compared text() must compare toolTip() instead. A new test should set a very long chosen folder and check three things: the tooltip holds the whole path, the label text keeps the path's end, and the middle is elided.